The desktop window can generate numbers and query segments by province or area code, but it cannot say where a given phone number belongs. Only the command-line `where` command can. Users want a "号码归属地…" entry in both boxes' context menus, also reachable with Ctrl+L, where they paste numbers in whatever layout they have and get province, city, carrier and area code for each. The answers should match the command line's `where` lines exactly, and the user should be able to save them to a file.

Right now the `where` command formats its answers itself. At start-up it builds an `answers` vector with one string per distinct place from `index.facts()`: a tab, then province, city, corp and area code joined by tabs, then the line end. For each input line it strips a trailing '\r', normalizes the text with `lookup::contactNumber`, and looks it up with `index.find`. It appends the number, a tab, the first seven digits and the cached answer. On a miss it appends five tabs and the line end instead. The window's new lookup needs exactly these lines, so copying this logic into the app would let the two drift apart.

I'll move the formatting into the lookup layer as a class built from the index and the line end. Its `append(given, block, shown)` writes one line into the block and returns the verdict. `Lookups` then keeps only a reference to that class, and `index`, `answers` and the separate `lineEnd` go away. Because the normalized number no longer exists in the command, `append` also fills in `shown`, the number as the line displays it, so `note` can still name it. Stripping '\r', counting `notFound` and `malformed`, and the block-size flush all stay in the command. The per-place answer cache should probably move into the new class so each place is still formatted only once.

The window side also needs the index itself, built at the first lookup. Pasted text needs splitting into numbers: separators such as spaces, commas, semicolons, tabs and CRLF, while grouped forms like "+86 138 0013 8000" or "0086 189 1234 5678" stay together as one number, and junk like "x" or "abc" remains its own entry so it is reported. Tests should fix that splitting across those layouts, including empty and blank input. They should also confirm that the command-line output stays byte-for-byte the same for found, missing and malformed lines.